The main calculator window only turns conversion and file errors into error prompts. Other input problems that can surface from a user action are not shown to the user the same way. The same error-to-prompt handling should be shared with other windows so input errors are reported consistently. Separately, the output panel's minimum width is wider than needed, so it should be allowed to shrink further.

Right now `CalcWindowFrame::Guarded` runs the handler inside a local try block. It catches only `ConversionError` and `FileError` and sends `e.what()` to `prompt_->error`. Any other error type passes through uncaught. If other frames need the same protection, each would have to copy this catch list, and the copies would drift apart. I'll move the catching into a shared helper in a new InputErrors header. It takes the handler plus a callback that receives the message text as a `std::string`, so the frame only decides how to show the message. Here that is still `prompt_->error`. Extending the set of caught exceptions then happens in one place. I still need to check which other frames use their own try/catch and switch them over too.

Separately, `PanelOut`'s minimum width drops from 160 to 100 so the splitter can squeeze the output side further.

Tests should check three things. Each caught error type reaches the callback with its `what()` text. A normal handler runs without calling the callback. Uncaught types still propagate.